The load-table base class still exposes Qt's DOM classes in its XML-writing interface. It should use the project's own XML document and element types, so that load tables serialize through the same abstraction as the rest of the study tables and no longer depend on QtXml directly.

LoadTable currently includes QDomDocument and QDomElement. Its pure virtual writeXml and the protected helper appendTableElement take and return those Qt DOM types. Every derived table writes through this interface, including LoadVolume and LoadGeneral. That ties the whole hierarchy to QtXml even though the project has its own XmlDocument and XmlElement wrappers in foundation/services. I swap the includes and retype the signatures in place. QString stays, because appendTableElement still takes the type name as a QString. Keeping the method names and argument order the same keeps the edit mechanical.

The base class can't switch on its own. Every override has to change its signature at the same moment, or it stops overriding and the class becomes abstract. Local `table` variables also need to become XmlElement. The write helpers such as writeBoolProp, writeDoubleProp, appendCombinationPair and appendIdTable probably need matching overloads, and I still need to check them. A test should check that the serialized output, meaning the LoadTable element with its Id and Type attributes and its child properties, is identical to before.